The code that decides whether a message body fits in a plain label or needs a scrolled view has the measurements of one dialog built in: how much height and width the dialog's frame takes, what the scrolled view's own frame costs, its least height, and the 60 characters at which the label wraps. These describe GtkMessageDialog under the usual themes, not the layout rule itself. The caller should supply them, so that a different dialog can use the same rule and tests can check it against frames other than the one default.

Today ChooseBodyLayout works from fixed constants at the top of the file. kChromeHeight (160) is taken from the screen share of the work area's height to get the room left for text. kWrapChars (60) sets how many columns a label line holds before AddShape counts another wrapped line, and when a word counts as long. kChromeWidth (140) caps the scrolled view's width within the screen share. kViewChromeWidth (30) is added to the columns' width and taken off again when counting row columns. kMinScrolledHeight (120) is the floor on the view's height. The rule is general, but the numbers belong to one GTK dialog. A caller with a different frame cannot use the rule, and a test can only exercise it with those values.

I will gather these numbers into a DialogFrame with height, width, view_width, least_view_height and wrap_columns, and pass it to ChooseBodyLayout just before the character classes. AddShape then takes the wrap width as a parameter in place of reading kWrapChars. I considered leaving the constants as defaults and adding an override. But the only real caller is the GTK code, and the measurements describe that dialog, so they belong there. That side gets a kMessageDialogFrame with the same values, 160, 140, 30, 120 and 60, plus a comment that they are a little generous and that 60 matches the labels' max-width-chars. With the same values, the GTK dialog's behaviour does not change. kCharSlack stays in the layout code, because it describes the font estimate and not the frame.

Once the values come from outside, they can be nonsense. wrap_columns is used as a divisor when counting wrapped lines, so I clamp it to at least 1 before AddShape sees it. The same goes for line_height, which is already clamped. The width keeps its floor of view_width + 1, so the view always has some room inside its frame. The column count still clamps between 2 and kScrolledColumns. The height is the larger of the available room and least_view_height, so a low screen whose share minus the frame's height leaves almost nothing still gets a usable view.

Besides this file, the declaration of DialogFrame and the new ChooseBodyLayout signature need to go in the header. The GTK FillMessageArea call has to pass the frame. The existing test calls need a frame too, so the tests get their own kFrame with the old values and keep their expectations.

The tests should pin down the scrolled case against more than one frame. The old checks on the wide and narrow screens carry over: 80 row columns and a height of ScreenShare(1024) - 160 on 1280x1024, and a height of 120 on 640x200. The tests should add a frame that is wider, with a wider view frame and a smaller least height, and show that it leaves fewer columns and that its height follows its own frame height. A low screen should fall back to that frame's least_view_height. For every case I also want the invariants asserted directly: the layout's width plus the frame's width stays within the screen share, and the row columns' width plus view_width fits inside the width.